The scope, spectrum and waveform feeds each carry Open and Close shortcuts that bundle the two-step storage lifecycle. They hide the split between editor-thread allocation and locked swapping, and they invite misuse whenever an audio thread is running. Callers, including tests, should use the explicit steps instead.

Each feed makes and frees its storage on the editor's thread without the instance lock (Prepare, Release). It swaps that storage in and out under the lock (Start, Stop). Open simply calls Prepare then Start, and Close calls Stop then Release. The header comments admit these are only fit "for a feed no audio thread reaches meanwhile". So they are a trap: a caller that reaches for Open in real editor code would skip taking the lock around Start. Rather than document that caveat three times, I drop Open and Close from ScopeFeed, SpectrumFeed and WaveformFeed, along with the sentences that describe them.

The tests that relied on them now spell out Prepare plus Start and Stop plus Release. In this scope test that covers the publish-only-while-open sequence. The same happens in the spectrum fixture's SetUp and its reopen case, and in the waveform held-block test. Their assertions stay as they are. They still need to show that nothing is published before opening or after closing. I should also check the rest of the project for other callers of Open or Close.